The game-server list now checks reachability beside the requests, so a host's "startgame" answer says "unknown" at first. The host keeps that until its next routine renewal. A host whose list does check reachability should ask again soon and learn the result. A list that never checks should get no extra asks.

Today NetworkListing reads the "reachable=" line of a Start answer into `reach` with ReadReach, and it gives Unknown whether the line says "unknown" or is missing. Because of that, NetworkGame cannot tell a list that is still checking from a list that never checks. If it re-announces whenever the value is Unknown, it would pester old lists for nothing. So I'm giving ReadReach an optional out-flag, `said`, that records whether the line was there. It stays null by default, so other callers keep working. Judge stores the flag as `checksReach`, and the ChecksReach() accessor exposes it.

NetworkGame copies the flag wherever it copies Reach(), and it is cleared in Reset. KeepListed then announces early only when four things hold: the list checks reachability, the value is still Unknown, the number of asks is under a cap, and enough listing age has passed. The cap keeps a check that never finishes from turning into endless traffic. The lobby test harness should pass real elapsed time to KeepListed and expect the host to see Reachable.